Reading facts from an `if`/`while` condition is split across two mirror-image walkers, one for true and one for false, that duplicate each other and can drift apart. The `.get` helper also recurses through every wrapper. The key facts found must stay exactly the same.

Today `when_true` walks a condition. On `in` it records the container and key. On `is not None` or `!= None` it hands the left side to `get_call`. It recurses into `and`, sends `not` over to `when_false`, and otherwise tries `get_call`. `when_false` is the mirror image in its own body. `get_call` recurses through `(v := ...)` and `isinstance(x, T)` and returns a bool. Callers ignore that bool, so it only serves the recursion. I want one private `when(condition, truth, pairs)` that handles both polarities. `not` flips `truth` instead of jumping to the other function, and the two public names become one-line inline wrappers so callers need no change.

`get_call` becomes a loop that unwraps the walrus value and the first `isinstance` argument, then checks for a one-argument `.get` whose argument is not a keyword argument. That needs no return value, so it returns void. Tests should pin the current cases: `k in d`, `d.get(k) is not None`, `not`, `and`, walrus, `isinstance`, and that `d.get(k=...)` yields nothing. They should also cover both polarities through double negation.